The Win32 Setting dialog has no way to choose what happens to a file's pieces that are already in the output folder. The Qt dialog is probably the reference for this. Users should be able to pick Ask, Replace or Keep both there, and the choice should be saved to options.ini.

The header with the fixed drop-down lists holds the main window's lists as plain string_view arrays. Settings files store indices into those arrays. The existing-pieces setting is different. options.ini stores kExistingAsk, kExistingReplace and kExistingKeep as values that are not list positions. So a plain caption array indexed by the stored value would be wrong. I want a small table of caption and std::int16_t value pairs, kept in display order, so both dialogs can look an entry up by its value. This needs cstdint in the header.

The Win32 dialog fills the combo box from the captions. It selects the place whose value matches values_.existingSet, and -1 when no entry carries that value. On OK it writes the value back only for a valid selection, so an unknown stored value survives a round trip untouched. Tests should pin the mapping from each caption to its value and the way an unknown value is kept.